The agent's window should never go through a proxy to reach its front end on the loopback address. Today the end-to-end test helper hides this by setting no_proxy and NO_PROXY to "*" in the environment it builds for the agent. Because of that, the tests never check whether the agent itself ignores a proxy named by the environment or the desktop. The test environment should stop forcing the no-proxy setting. The raw-socket HTTP response helpers should also be usable from other tests, such as the new front-end takeover tests.

In this test support file, agent_environment builds the agent's environment: the display, the home and XDG folders, the session bus, the fake API base URL, the agent and tenant ids, and the sanitizers' options. It also sets no_proxy and NO_PROXY to "*". That entry is what keeps the window's web engine from sending loopback requests to a proxy. The agent's own shell now sets its web context's data manager to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. So the environment override is redundant. Worse, keeping it would let a regression in that setting go unnoticed. I drop both entries here and remove "no proxy" from the description in the header, so the comment matches what the function builds.

http_response and write_all currently sit inside the anonymous namespace, above serve_as_other_user, which is where the other-user server uses them. The takeover tests live in another file and need the same raw-socket helpers. I move both definitions after the anonymous namespace closes and declare them in the header. They are now defined after serve_as_other_user, which reaches them only through the header declarations. I must make sure the header declares them inside velmorant::testing, matching where this file defines them. write_all uses only system calls: it retries on EINTR and returns on an error or a zero write. That makes it fine for a forked child of a threaded process, and the header comment should say so.

A test should show that the agent still loads its front end from 127.0.0.1 with a proxy variable set, for example http_proxy pointing somewhere unreachable. That probably belongs with the window tests that now run without the override. Any other caller that relied on the removed variables still needs a check.